Every test executable shares one main, and that main always builds a full widget application and pulls in the forms layer. Its window cleanup and leftover-modal handling are written inline and depend on QApplication. Tests that need no GUI still pay for widgets and still link against form code. The message-box helpers in the shared test environment also tie that environment to widgets. The goal is a shared test main that no longer depends on the widget stack directly, while every case still ends with a clean slate and a report of any window it left open.

The shared main constructs a vb::Application, and EndPlatformCase calls vb::DestroyAllWindows. The FreshUserData listener's OnTestEnd closes active popups and walks activeModalWidget, rejecting dialogs, closing them and hiding them, and it prints "left a modal window open" once per test that leaves one open. All of that needs QApplication, QDialog and the forms headers. The test_env source has LookAtMessageBox, which polls for a QMessageBox with timers, so it also needs widgets and prompts. That keeps the common test code bound to the GUI even for executables that never open a window.

I want main to see only QCoreApplication. I'll hide the choice of concrete application behind a testenv::MakeApplication(argc, argv) that returns a std::unique_ptr<QCoreApplication>. Window teardown moves behind DestroyWindows, and the popup and modal sweep moves behind testenv::CloseLeftWindows(info.name()). These live in a new common/test_app.h. A GUI-linked build can then supply the widget versions and a headless build can supply no-ops. I could have put #ifdefs inside main, but that keeps the widget includes in the file that every executable shares.

The message-box helpers leave test_env for the same reason, and their includes go with them. They probably belong with the widget side of the test app now, and their callers need a look. The ordering has to stay exactly as it is: StopWorkPool runs before windows are destroyed, and the window sweep runs before EndTestCase. The app object must outlive RUN_ALL_TESTS, which the unique_ptr in main ensures. A test should show that a case leaving a modal dialog open still gets it closed and reported under that case's name, and that a non-GUI executable starts and runs without a widget application.